The CLI pty test file keeps its own copy of the helper that formats a memory number as four location digits, even though the shared test header already has one. The two copies can drift apart. Tests should use one shared helper, and its name should say what it returns.

This test file defines its own mem4, which formats a memory as "%02d%02d" of memory / 100 and memory % 100. The read test passes that result to readFrames for memories 1 through 5. A shared header has an inline mem4 with the same body, and the radio pty test uses that one for memories 1 through 99. Having two identical definitions means a fix to one copy could miss the other. Also, "mem4" does not tell a reader what the string is. The header comment describes it as the four hex digits of a memory's location bytes.

I'll rename the shared helper to locationHex and keep its body as it is. Then I'll delete the local copy here and switch the CLI read test and the radio full-read test to the new name. Simply deleting the local mem4 and keeping the old name would also remove the copy, but the name would stay unclear. Renaming in the header keeps one definition that every test uses. The unchanged body means the expected frames stay the same, so the existing EXPECT_EQ on frames() still checks the behaviour. I still need to search for any other callers of mem4 and update them.